When the window closes while a finished division is still being written, the run gives up on it and reports it "not saved", even if the disk would answer a moment later. Closing should hide the window at once, then wait a bounded time for pending writes.

Right now main returns application.exec() directly. When the form goes, any division still in the writer is abandoned: its description goes to standard error and nothing reaches the record. A disk that is only briefly slow therefore loses work. I want the window to disappear immediately and the process to stay alive until the picture, record line and notebook page are written. The wait must be bounded, because a disk that never answers holds the writer thread inside a system call that cannot be interrupted.

After exec(), main calls program.finishWriting(DivisionSaver::ClosingLimit). That call first processes pending events so the closed windows actually leave the screen, then waits on the saver. If it gives up, the unwritten divisions are already on standard error. In that case I call std::_Exit rather than returning. A normal return would destroy the QApplication while the writer may still be drawing with it, and destructors could block on the stuck thread.

The old test expected "not saved" on close, so it has to be replaced. The new test holds the writer, closes the form, and checks that the form is hidden at once. It releases the writer a second later and checks three things: finishWriting returns true, the wait stays well under its deadline, and the record line ",9876,7,1410,6," is present.